When the core moves the window's focus into the menu bar, for example when the user presses and releases Alt, nothing shows it. The bar gets no keyboard focus, no entry is highlighted, and screen readers hear nothing. Keys pressed while the bar is focused also bypass the core, because the bar's key events are never forwarded. Key releases are swallowed, so the core never learns about a lone Alt release. An Alt+Tab away leaves the core thinking a key is still held. The menu bar should behave like any other control the core focuses.

Today `sync()` gives keyboard focus only to the widget behind `core_.focus()`, or clears it. It has no notion of a menu bar entry holding the window's focus. `eventFilter` also returns early for any `QMenuBar` or `QMenu`, so the bar's keys go to Qt's own handling instead of through `forwardKey`. The `KeyRelease` case returns true without telling the core, so a release-driven gesture like a bare Alt can never be recognised. Nothing reports a window deactivation either, so a modifier pressed before Alt+Tab looks to the core like it is still down.

In `sync()` I will map `core_.menuFocus()` to its `QAction` through `actionFor`, and keep the last shown entry in `menuShown_` so that I only react when it changes. On a change to an entry I focus the bar with `Qt::MenuBarFocusReason` if it does not already have focus, then call `setActiveAction` on the entry. `setActiveAction(nullptr)` on the way out clears the highlight. Qt emits no accessible focus event when an action is made active programmatically, so I send a `QAccessible::Focus` event myself, with the child index set to the entry's position in `menuBar()->actions()`. While an entry is focused, the normal widget-focus branch must not run, or it would take focus back from the bar.

In the event filter I drop only the `QMenuBar` exemption. A box's edit menu, a `QMenu`, still keeps its own keys. This way keys typed on the focused bar reach the core and Qt's bar navigation never sees them. Releases go through a new `forwardRelease`, which returns whether the core changed, in which case I call `act()`. `WindowDeactivate` on the main window itself calls `core_.keyboardLost()` and then falls through to normal handling. Below the switch the bar must still be excluded from the `controlFor` FocusIn path. Otherwise my own `setFocus` on the bar would look like focus given from outside and be reported back to the core. Those core functions and `forwardRelease` need to exist in the other files.

Tests should check several things. Alt press and release focuses the first entry, the bar gets keyboard focus, the entry is active, and one accessible Focus event carries the right child index. Leaving the menu clears the active action and returns focus to the core's control. Repeated `sync()` calls with the same entry emit no extra events. Deactivating the window resets the held-key state.